The owner-drawn controls, currently the Lux button and the XP progress bar, each carry their own copy of the same window-class registration code. Each copy looks up an existing class and otherwise registers one. Only the class name, window procedure and style differ between them. The copies can drift apart, and every new control would need yet another one. One shared way to get the class atom is wanted, with the same behaviour each control has today.

Today both RegisterLuxButtonClass and RegisterXP_ProgressBarClass first call GetClassInfoExW on their class name and reuse the returned atom if the class already exists. Otherwise they fill a WNDCLASSEXW with their proc, their style, the arrow cursor and cbWndExtra of sizeof(Instance*), then call RegisterClassExW. The Lux button passes CS_DBLCLKS. The progress bar passes CS_HREDRAW | CS_VREDRAW, because its text is centred and a resize must repaint everything. I'm putting a helper, ControlClassAtom, into the Win32 draw helpers next to DibBlock and ShowPixels, and declaring it in the header. It takes instance, name, proc and style and returns the atom, or 0 on failure.

cbWndExtra becomes sizeof(void*). That matches sizeof(Instance*) on any platform. The callers keep setting class_atom and returning class_atom != 0. The existing-class path used to return true directly, and the atom from GetClassInfoExW is nonzero there, so behaviour is unchanged. The style-rationale comment moves to the progress bar call site. A test should check that registering twice returns the same nonzero atom and that each class keeps its style.